The editor can only be seen by running it by hand. Nothing produces a picture of the main window without someone sitting in front of it, so documentation and visual checks need manual screenshots that drift out of date. A user wants `pelmora --screenshot PNG [FILE]`: start the window, open FILE if given, show the tree fully expanded with the first branch that holds items selected, save the window as PNG, and quit. It must not stop at an "unsaved changes" prompt, should exit non-zero when the PNG cannot be written, and should appear in the usage text.

Today `parseCommandLine` knows a plain FILE, `--rewrite IN OUT`, `--help`/`--version` and `--`. `runPelmora` builds the window and, when a file is given, queues `window.openAtStart(file)` with a zero-delay `QTimer::singleShot` before entering `app.exec()`. Nothing ever leaves the event loop unless a person closes the window. I am adding a `screenshot` string to `CommandLine` and parsing `--screenshot` like the other options. If no argument follows (`args.size() < i + 2`), the result is `Mode::Error` with "--screenshot needs a PNG file". Otherwise the next argument becomes the PNG path, and a later plain argument still becomes FILE. The usage text gains the new form and a short explanation.

For the capture I chain two 300 ms single-shot timers on the window. The first runs after the queued `openAtStart`, and it expands the tree and clicks the first branch with items. The second gives the views time to repaint, then calls `window.grab().save(png, "PNG")`. Hooking into the end of loading would be tighter, but that path runs through the window's own code and would mean changing it. Fixed delays keep the feature at the command-line level. The cost is that a very slow load could still be caught half-done, which I accept for now.

The branch helper walks `tree.nodes()`, calls `ensureVisible` on each node and expands every node that has children. It takes the first node tagged "branch" that has a child tagged "item". If none qualifies, the target stays `tree.root()`, and I click it only if it is non-null. That covers no file and an empty document. Before quitting I set `gbCfgSaved` on the document so no save prompt blocks the exit. The exit code is 0 if the save worked and 1 otherwise, with a message on stderr.

Quitting through `QCoreApplication::exit` while the tree model is still wired to the window probably lets model signals reach a half-destroyed window during teardown. So the `frmEditing` destructor also disconnects `mTreeModel` from `this` before deleting the views. Tests should pin the parser: `--screenshot` alone gives the exact error, and `--screenshot out.png file` fills both `screenshot` and `file`. A smoke run should check that a PNG appears and the process exits 0, and exits 1 when the path cannot be written.